The status bar reads block status and alarm by reaching into the simulator's stored data, not by asking the service. It should ask the service on every read, so that `qbx sim status`, run from another process, shows up on the bar. The sim command must keep working.

The `status` command of `qbx sim` takes a device and a block. It gets the block's writable status and alarm from `netdb::statusOf` and `netdb::alarmOf`. Then, inside a store transaction, it clears the status or sets or clears the flags in a comma-separated list through `applyFlags`, which takes a `netdb::ObjectStatus&`. Now `netdb::ObjectStatus` is becoming the status that the field bus answers: `UnifexObject::Status()` will return one, and the header moves out of the sim directory. The simulator's own editable status, kept in the stored status word, therefore has to live under a separate name. So this command will use `netdb::sim::statusOf`, `netdb::sim::alarmOf` and `netdb::sim::BlockStatus`.

I could have the command write through the service's status object instead. But the command is the simulator's tool: it changes the stored word that the simulator answers from, so it stays on the sim side. The surrounding logic does not change. Other callers of the old names, such as the device controls, also need to move over, and I should check that the remaining options in this command still build against the sim types. A test should run the real executable against a test home, set flags, exception and alarm fields on a block, and check that the device reads them back through the service on each read.